The validation host still hands columns and rows around as plain ints, and only parameter names tell real columns from display columns. Those names have already drifted, and the grid-less fake used by validation and cell-checker tests has the mix-up: it files a write at a real column under that same number as if it were a shown column. Once columns are moved or hidden, the fake's cells no longer match what a real grid would show. The fake should keep working against a host interface whose coordinates are typed. A write should land in the cell where its real column is shown, and the log should keep naming real columns by their index.

The validation host interface is getting typed coordinates. CellValidate, CellValidateWide, WriteCell, WideCellText, WriteWideCell and RegisterUndo take a TRealCol and a TShownRow, and UpdateFooterCalc takes a TRealCol. SaveOldCellValue and MoveCurrentCell take a TShownCol and a TShownRow. MarkRowModified takes a TShownRow, because the modified mark travels with the shown row. CellsChanged takes a TStoredCell instead of a rectangle. TValidatedCell now holds a TShownCol and a TShownRow. The test fake has to follow every one of these signatures, or it no longer overrides the interface.

Today the fake is quietly wrong. WriteCell stores `Texts[{ACol, ARow}]` with the real column number. CellText and WideCellText then wrap that same int as a TShownCol. So the fake treats a real column and a shown column as one number. Tests only pass because the columns are never reordered. I want Texts to stay keyed by shown cell, since BeginEdit, SaveOldCellValue and the cell reads all go through shown coordinates. Each write or read at a real column should therefore go through the fake grid's real-to-shown mapping. That mapping is ToShown, which I take to be on the interaction fake. Re-keying Texts by real column would break every reader that works in shown cells, so I am not doing that.

The log should keep naming real columns by their index, because that is what the events and the owner see. A small static formatter turns a real column and a shown row into "col,row". Validate, ValidateWide, Write, Undo and CellsChanged then all produce the same text as before. CellsChanged used to print the rectangle's Left and Top. It now prints the stored cell's column and row through the same formatter, which probably means TStoredCell's members convert to those types; I need to check that it compiles. MoveCurrentCell works in shown coordinates, so it logs the shown indices and passes them straight to FocusCell. UpdateFooterCalc logs the real index and reads the old row's text at the shown position of that column. It uses Old.Row directly, since that is now already a TShownRow.

The OnValidate and OnValidateWide hooks that tests install still take ints. I pass them `.Index()` so existing tests don't need rewriting. This matches the real adapter, which hands `.Index()` to the owner's OnCellValidate. MarkRowModified inserts the row's index into ModifiedRows, so that set stays a set of ints.

BeginEdit reads Current.X and Current.Y today and wraps them by hand. I switch it to the fake's typed current column and row. Then SaveOldCellValue and the text lookup receive the right types and no raw int slips through. The header comment needs to say that Texts are keyed by shown cell and that real columns in the log are indices.

A test should pin the reordered case. Move a column so its real and shown indices differ, edit and validate it, and check three things. The written text appears in Texts under the shown column. The Write and Validate log lines carry the real index. The validate hook receives the real index. With the identity mapping, the existing expected log strings should be unchanged, and that is worth confirming as a regression check.